The modcfg program has no application icon. Every other tool (multimon, webmon, dkqsim, dkq) gets a generated icon at each standard size, but modcfg has none. It should get its own distinct icon, in the same visual style as the others, so that it can be recognised on the desktop and in the taskbar.

Right now `programIconImage` switches over `ProgramIcon` and calls a small painter helper for each known program. Each helper fills a coloured background with `paintBackground` and then draws a simple glyph on the 64-unit canvas. The icon generator's `Programs` table lists only the four existing tools, so modcfg never gets images at any of the `Sizes`. The enum probably needs a `Modcfg` value too, and I should check that it is added in the header.

I'll add a `paintModcfg` helper that reads as "configuration". It uses a warm brown background and three horizontal slider tracks with round caps, each with a green knob at a different position so they don't look identical. A constexpr array of knob x-positions drives a loop, so the layout can be tweaked in one place. Then I'll wire a `Modcfg` case into the switch and add a `modcfg` entry to the generator's table. A test should check that `programIconImage(ProgramIcon::Modcfg, size)` returns a non-null image of the requested size for every entry in `Sizes`.